Importing a Word question document limits the package size, the body part, the total cells and the cells of each question row. It does not limit how much text one cell holds. A document whose first question cell carries tens of megabytes of words gets read and converted into text in full before anything notices. The import should refuse a cell of the question table whose text runs far past what any question holds, counting the text of tables inside it. The refusal should name the cell and the row, and the import should keep nothing of the document.

Today BodyTableReader walks the first table of the body. It counts rows of the question table in m_row and cells per row, including nested ones, in m_rowCells, and it stops with RowTooLarge past kMaxQuestionCells. Pictures are charged to the PackageBudget. Text is not measured at all. In runContent every w:t is turned into a QString with QString::fromUtf8 and appended, and the same goes for tabs, hyphens, breaks, symbols and math text. A single cell of 40 MiB of words is therefore fully decoded and held as UTF-16 before the import could judge it. None of the existing refusals catch it, because the part size and cell counts are within their limits.

I want a per-cell character budget, kMaxCellLength of 100,000, for cells of the question table. The characters of inner tables count toward their outer cell. At depth 1 each new cell resets m_cellLength and bumps a new m_cell counter. Each row resets m_cell alongside m_rowCells. A single helper, holds(n), adds n to the count and either says yes or sets a new CellTooLong status. Every spot that would put something into the cell asks holds first, so nothing is appended once the limit is passed. The count should follow what the text will actually contain. A w:t counts its UTF-16 length. A tab, a no-break hyphen, a kept symbol, a line or page break and a picture count one each. A paragraph separator counts one when the output already holds something, and an inner cell's end counts one.

The key point is to measure before converting. I considered counting the QString's size after fromUtf8, but that defeats the purpose for a huge run. Instead I count UTF-16 units straight from the UTF-8 bytes. Continuation bytes give zero, four-byte leads give two, and everything else gives one. The test should check that 50,000 characters outside the first plane sit exactly at the limit, and one more character passes it. For math, the text is already assembled from m:t nodes, so I charge its QString size. Math is rarely large, but it should still count.

Once a status is set, the loops must stop. The cell loop already returns on a non-Ok status. I'll add the same early return to the paragraph-content loop and to runContent, so a long run of w:br or many w:t nodes after the limit is not walked. A break that fails holds returns from runContent immediately.

readFirstTable currently distinguishes only RowTooLarge from the budget case. I'll turn that into a switch. CellTooLong gets its own message, "cell %1 of row %2 of its table holds more than %3 characters, far more than a question holds.", with 0 questions taken, since a cell like that is not a question worth splitting around. The default keeps the existing budget path with tooLargeRow() - 2. The table is cleared and pictures are trimmed as before. The header comment on readFirstTable should mention a cell's text among the refusals.

Tests should pin the boundary. Exactly 100,000 characters across three runs reads fine. Two paragraphs of 50,000 each fail because of the separator. A later question is reported as row 3. An inner table of four 25,000-character cells fails through its cell ends. 100,001 line breaks fail. An oversized-file case builds a 40 MiB first cell, expects the refusal naming cell 2 of row 2, and shows the text is refused without being held.